An application thread that calls into the consumer can be cancelled at almost any cancellation point the library happens to reach. That includes draining the notify socket, writing a log line, or partway through updating dispatch state, and it can leave the consumer inconsistent. A cancel should act only where an application can reasonably expect its thread to end: dispatch's wait and its pause after shutdown, a synchronous connect's waits on the server, and the application's own message and control callbacks. Anywhere else it should take effect once the call returns, and it should still respect a cancel state the application chose itself.

Today dispatch runs under whatever cancel state the application set. `wait_for_wake_up` calls `sys_poll1` with nothing around it, and the catch in `dispatch` says the thread may have been cancelled "in the wait or the drain". In practice the unwind can start from any cancellation point the library touches, such as `drain_notify_sock`, a log write, or the `sys_thread_sleep(10)` pause when the consumer is not opened. `DeferredCancellation` only covered close and destructors. That is the root problem: cancellation sites are wherever libc puts them, not where the consumer can recover.

The plan is to invert this. Every public consumer call holds cancellation off for its whole run, which the other public entry points get. A scoped window then opens only at the few sites where being cancelled is acceptable. The window restores the state the thread had outside the innermost hold instead of forcing it on. An application that disabled cancellation therefore stays uncancelled in our wait. On the communication thread, where no hold exists, the window does nothing. Simply disabling cancellation everywhere would break applications that end their dispatch threads in the wait. Leaving it enabled and adding more catch blocks cannot cover every libc cancellation point.

In this file the windows go around the pause sleep in `dispatch`, the poll in `wait_for_wake_up`, and the control callback. That callback has three call sites: `check_high_water`, `deliver_late_notice` and `handle_ctrl_msg`. I'll give it one private helper, `call_ctrl_cb`, so each site doesn't build its own window. The helper needs a declaration in the header. Because the drain now sits under the hold, the comment in `dispatch`'s catch should say only "in the wait".

Callbacks being cancellation sites adds unwinds that pass through `dispatch_loop`'s catch. In the hand-back path, `keep_cut_batch` runs and then `notify_of_the_rest`. If anything after the keep throws into the catch, the catch calls `keep_cut_batch` a second time. That second call would probably swap the already kept batch back out into `local`. A `rest_kept` flag set right after the first keep, and checked in the catch, makes the keep happen exactly once.

In `handle_ctrl_msg`, a cancel inside the callback now unwinds through the existing `catch (...)`. That catch captures `std::current_exception()` and has a branch for when nothing is captured. That path probably matters for the forced unwind and still needs a look, to make sure it rethrows rather than swallowing the cancel. The window's destructor runs before that catch, so the state is back to held when the library resumes. Outside this file, `invoke_cb` needs a window around the message callback. `RT_Feature`'s calls and the OTP and proxy setters need holds. The synchronous connect needs windows around its server waits, plus clearing the current target when cancelled there.

Tests should pin down several things:
- A thread cancelled in dispatch's wait unwinds, and a later dispatch from another thread delivers everything still queued.
- A cancel sent while a message or control callback runs acts at a cancellation point inside the callback.
- A cancel arriving while the thread is outside any window acts only after the public call returns.
- A thread that disabled cancellation itself is never cancelled in the wait.
- The not-opened pause either returns `RT_E_SHUTDOWN` or is cancelled cleanly.
- On the hand-back path, a batch whose rest is handed back is kept once and dispatched once, with no message lost or repeated.